On the login screen, the per-slot edit button is too narrow in both layout variants, so its label probably gets clipped or cramped. Widen it in both layouts so it reads cleanly, without it overlapping the save slot beside it or running off screen.

In `Login`, the first layout puts `g.slot` at x 6 with width 184, ending at 190, and `g.edit` at x 194 with width 42, ending at 236. That leaves a 4-pixel gap inside a 240-wide title bar. The second layout has the slot spanning 34 to 230 and the edit button at 234 with width 44. Both edit buttons are too narrow for their content. In the first layout the right side is already near the 240 edge, so I can't just widen the button to the right. Instead I take 8 pixels from the slot, making it 176 wide. The edit button moves to 186 and becomes 50 wide. It still ends at 236, and the 4-pixel gap stays.

The second layout has room to the right. So I keep the slot and the button's x position, and widen the button to 52, ending at 286. That passes the keyboard's and confirm box's right edges. The screen is probably 320 wide, given `g.next` ends at 314, but I still need to confirm that.

A test should check that, for each variant, the edit rect starts after the slot rect ends and that its right edge stays within the screen width.